A single dropped connection or read time-out during a file transfer over WebDAV fails the whole transfer today. For large downloads on flaky links this is painful, because everything already received is thrown away and the user has to start over. Downloads and uploads should try again on their own after transient network failures: a few times in all, with a short pause that grows between tries. A download should continue where it broke off when the server can prove the resource is unchanged. A cancel or Abort must never cause a retry, and each retry should be logged.

Right now `Get` calls `GetOnce` once. On a redirect hint it rewinds the temporary file and tries once more with a trailing slash. Any other failure returns false, and the temporary file is discarded. `Put` builds one PUT request with a body provider and dispatches it once. A `ConnectionClosed` or `TimedOut` in the middle of a transfer is therefore final, even though a new connection would very likely succeed. Other operations are not touched here: they are short or not idempotent, so only Get and Put get retries.

I want a retry loop around each one, gated by a single helper. That helper refuses when the try count passes `kMaxTries`, when `IsAborted()` is set, or when the recorded `m_failure` is not transient. I count ConnectionClosed, TimedOut, ConnectionRefused, CannotConnect, HostUnreachable and BadReply as transient. Local errors, cancels and HTTP errors are not. The pause starts from a process-wide value and doubles for each further try. I sleep in 20 ms ticks so that an Abort during the pause ends it at once. Tests need a short pause, so the base goes in a static setter backed by an atomic, because several workers read it. Before each new try I call a virtual `OnRetry` so the transfer thread can write a log line.

For Get, starting over wastes what already arrived. The alternative is simply rewinding on every retry, which is what the redirect path already does. A ranged resume is better, but only if the bytes on disk are known to belong to the same resource. So I keep a small state object across tries: the bytes written, a validator, and the Last-Modified time. On a full 2xx answer I record the strong ETag, skipping weak ones since `W/` cannot guard a range, or else the Last-Modified. A resumed try sends `Range: bytes=N-` together with `If-Range`. If no validator exists, I rewind before retrying.

Handling the reply takes some care. A 206 counts only when we asked for a range and the Content-Range start equals `written`. In that case the total becomes the whole size from Content-Range, or `written` plus the Content-Length. Any other 206 is a BadReply. A 200 means the server ignored the Range or the resource changed, so I truncate, reset the state and record fresh validators. A 416 on a resumed try means the resource shrank: I rewind so the next try starts clean and mark the failure as BadReply so it is retried. `written` advances after each block is written, and `OnTransferSize` now gets the real resume position instead of 0.

Put cannot resume, because a server keeps nothing of a broken PUT. I split the single request into a `PutOnce` that reports whether to stop, which is the case for a cancel, a local read error, or a failure to create the request. The loop then resends the whole file. `OnRetry` gets 0 as the resume point. As a side benefit, I expose the Last-Modified of the last successful Get through `m_getModifiedTime`, which is reset at the start of `Get` and set only on success. The transfer thread can probably use it to keep server times. The header's documentation also has to be updated.

Tests should pin down several things. A connection cut mid-body should produce a second request carrying the right Range and If-Range, and a byte-identical result. A server that answers 200 to a Range should leave a file that is not duplicated. A mismatched Content-Range should be rejected. A 416 should lead to a clean restart. A weak ETag with no Last-Modified should lead to a restart with no Range. Tries should stop at three, and neither cancel nor Abort should ever be retried. Put should resend the full body, and `OnRetry` should receive the right try numbers.